When a recorded take is shown in line mode, the recording window can stop responding. A pure tone makes the take's line turn at every column, and redrawing its glow, body and core strokes on every frame takes longer than the panel's timer period. The take itself does not change between frames, so that cost buys nothing. Showing a take in line mode should cost little per frame and keep the window responsive. The picture must still be identical, and it must update right away when zoom, colour scheme, size or take content changes.

Right now `paintTrace` in mode 0 rebuilds `trace` from `columns` on every paint. It adds one point per plot column, from `p.x0` across `p.pw`, and strokes the path four times. Two wide, translucent glow strokes come first, then the body, then a thin core. For a live trace that is fine because the data really is new each frame. For a take, a dense signal like a 440 Hz sine makes the line swing up and down at every column. Each stroke then covers most rows in each column, and the rasteriser does heavy work four times per frame. The comment I plan to leave records what I understand the cost to be: 10 to 150 ms a frame. That is more than the timer period, so paints pile up and the window stops answering.

The fix that fits the code is a cache. `spectrogramImage` and the overview peak cache already keep work from one frame to the next, so I'll do the same here. I'll move the path building and the four strokes into a helper, `strokeLine`, which takes any Graphics. The live path calls it directly on the screen context. The take path draws it into an ARGB image the size of the component and blits that image each frame. I thought about caching only the Path, but building the path is cheap; the cost is in stroking, so caching the path would not help. Caching the pixels is what removes the work.

The cache is correct only if it is invalidated by everything that affects the pixels. That means the component width and height, the exact contents of `columns`, and the colour scheme. From the plot it means `x0`, `pw`, `cy` and `amplitude`. I'll store copies of the columns, the scheme and the Plot next to the image. Comparing the column vectors costs one float per pixel column, which is trivial next to stroking. Comparing whole columns also handles a new take of the same length, for example silence replacing a tone, because the content changes even though the geometry doesn't. The test should cover that case directly. Only takes use the cache: if `hasTake` is false or `takeMono` is empty, the code strokes directly as before.

Two details about the state left on the context. The blit needs opacity 1, which I'll set explicitly. The old code left the Graphics colour set to `colours.core` after the last stroke, and overlays painted afterwards may rely on that. So after drawing the image I'll set the colour to `colours.core` again. The helper also needs a declaration in the header, along with the four cache members.

The test should paint a 900×450 tone take twice and check that the two images match pixel for pixel. Around the second paint it should use the realtime trap to assert there is no large allocation, since a large one would suggest the line was stroked again. It should then zoom in with the wheel and expect a different picture, then zoom back out and expect the original exactly. It should also switch colour schemes and expect a change, and swap in a silent take of the same length and expect a change.